The dialog source files don't match the project's formatting conventions. A file's own header should be the first include, set apart from the rest. Function bodies shouldn't be squeezed onto the signature line. Wrapped assignments should break after the equals sign. Aligning these files with the style gets rid of noise in future diffs and makes formatter runs clean. Behaviour must not change.

In the Qt dialogs file, "platform/dialogs.h" sits among the project includes after the Qt headers. The usual main-header-first convention puts a file's own header at the very top, followed by a blank line. That placement also checks that the header compiles on its own, since no Qt includes come before it. The companion interchange file has the same issue with "interchange/file_dialogs.h", so I'm fixing both. openFileDialog and saveFileDialog are one-line functions with the body on the signature line. The style wants those bodies expanded, and the same goes for the folder and filter-index accessors in the interchange file.

The long filterIndex assignments currently break inside the argument list or the conditional. Breaking after the "=" keeps each expression whole on a continuation line. Everything here is whitespace and include order; no logic changes. Moving the own-header include earlier could, in principle, surface a missing include inside the header. A clean build is the real check: it confirms each header is self-contained and that nothing else shifted.